When the program runs on a clock other than the system's, for example with LUNA_CLOCK=2027-03-15T12:00Z, the month window ignores it. It opens on the system's current month, and "Oggi" returns there too. The window should open on the program clock's month, taken in the place's zone, with that day marked, and "Oggi" should come back to it. Otherwise the program disagrees with itself about what today is.

The existing month-view test only compares the title after "Oggi" with the month of sky::programClock().now() in sky::Zone::system(). When the program clock is the real time, that check passes whether the window reads the program clock or the system's time. So it says nothing about a Form1 built on a different clock, and nothing about the zone. My guess is that the month window or its "Oggi" handler asks for today's date on its own instead of going through the clock its Form1 was given. That probably needs a look in MonthWindow and in how Form1 builds it, so the Clock and the place's zone both reach it.

The test I want builds Form1 on a small Clock subclass fixed at 2027-03-15T12:00Z. It opens the month through actionMonth and expects the title "marzo 2027" with the selected day 2027-03-15. It then moves forward twice to "maggio 2027" and presses todayButton, which must return to March with the 15th selected again. Noon UTC keeps the date the same in any nearby zone, so this test pins down the clock, not the zone boundary. The Italian month names rely on the test's locale, which the existing test already assumes. The test closes the window at the end so it doesn't leak into later tests.